Some of the editor's text fields can come up blank, with the value or the program name never appearing on screen, and nothing in the editor tests would notice. Every parameter display that is meant to show text should visibly draw it in the window. The editor currently has six value fields and a program-name field. There should be a test that fails when any of them paints nothing, so that a blank field is caught before a user finds it.

The editor tests already build a real CFrame and drive its redraw path. For example, they check that when the editor is at rest the polls leave every control clean and that drawDirty returns zero. None of them looks at pixels, though. A CParamDisplay could paint only its background, or nothing at all, and every existing check would still pass. The frame renders into a cairo image surface that getBackBuffer exposes, so the real output can be read back directly.

A bare "is anything non-background here" check would depend on theme colours, so I'd rather compare the view against itself. I redraw everything, read the pixels inside the view's rectangle with a 2-pixel inset so borders and antialiased edges drop out, then hide the view, redraw and read again. The count of pixels that differ, compared on RGB only with alpha masked off, is what the view adds. I restore visibility afterwards so later views and tests see the frame unchanged. A view that only fills a flat rectangle still shows a difference, so the threshold of more than 20 pixels is a rough guess for "some glyphs are there". A frame or fill alone might pass it, so this is a floor rather than proof that the text is right.

I'll walk frame->getView over getNbViews, keep the CParamDisplays, and skip those styled kNoDrawStyle or kNoTextStyle, because they never draw text. I also expect exactly 7 such views: the six value fields plus the program name. That way the test can't pass just because the dynamic_cast found nothing. It needs cairo.h. I'll put it in its own anonymous namespace block after the existing tests.